Loading the publisher data opens the record-keeping program's files directly from disk, record by record. That makes the loading impossible to drive from anything but real files: a caller that already holds the files' bytes in memory cannot hand them over, and the parsing of records cannot be exercised without writing files to a folder first. I want the publisher, previous-year, extension and remark loading to take its bytes from a source the caller can replace, with the disk as the default. Results must stay the same: same record limits, partial records dropped, and the same rule for a usable previous-year file.

Today `readPublisherFile` opens a `RawFile` for the path, bails out with 0 when it cannot be opened, then reads fixed `RECORD_SIZE` chunks into a stack buffer while the count stays below the smaller of `records.size()` and `RECORD_CAPACITY`, stopping at the first short read. `previousFileUsable` opens the previous-year file separately and checks that its size exceeds `PREVIOUS_FILE_MIN_SIZE`. Both go straight to the filesystem, as do the extension and remark readers. That hard-wires file access into the parsing, and that is why nothing here can run from memory.

My plan is to give `PublisherData` a reader for file parts, a function taking a path, an offset, a length and a byte buffer, and returning a `ReadError`. It defaults to `readFilePart` so ordinary callers keep reading the disk. Next to it goes a reusable `fileBytes` buffer, so that successive reads of the publisher, previous-year and extension files share one allocation. I could instead keep `RawFile` and add an in-memory subclass, but a plain function object is lighter, matches how the header already takes `std::function` callbacks, and lets a test supply a lambda.

The parsing then becomes `readPublisherRecords`, which copies whole records out of a span of bytes. Its limit is the smallest of `records.size()`, `RECORD_CAPACITY` and `bytes.size() / RECORD_SIZE`, so a trailing partial record is still left out and the store still never grows past its capacity. The file-reading wrapper moves into the anonymous namespace. It asks the reader for at most `min(records.size(), RECORD_CAPACITY) * RECORD_SIZE` bytes from offset 0, so it never pulls in more than the old loop would have consumed. It returns 0 both when no reader is set and when the reader reports an error, which keeps the "no file" path in `loadPublisherData` (a plain header and no publishers) unchanged.

`previousFileUsable` no longer learns the file size. It asks for `PREVIOUS_FILE_MIN_SIZE + 1` bytes and tests whether more than the minimum arrived. This relies on the reader handing back however many bytes exist, up to the requested length, rather than failing on a short file. I still need to confirm that `readFilePart` behaves that way, because the publisher-file wrapper depends on the same thing for files smaller than the wanted length. An empty reader must make it return false.

The header changes with it: the public declaration becomes `readPublisherRecords` over a `std::span`, which needs `<span>` and the `fileio.h` include, and `previousFileUsable` gains the reader parameter. Both call sites in `loadPublisherData` pass `data.readFile` and `data.fileBytes`. The extension fetch and count and the month remarks switch to the same reader, so `rawfile.h` drops out of these files. Any other caller of the old `readPublisherFile` or `previousFileUsable` signatures probably needs updating too.

Tests should pin down `readPublisherRecords` on an empty span, on an exact multiple of `RECORD_SIZE`, with a trailing partial record, and with more records than the vector or `RECORD_CAPACITY` allows. For `previousFileUsable` they should check exactly `PREVIOUS_FILE_MIN_SIZE` bytes (false), one more (true), a reader returning an error (false) and an empty reader (false). They should also cover a full `loadPublisherData` driven by an in-memory reader, including a run where the publisher file is missing.